On the start window, the cross-section picture of the head looks soft or blocky once the window is scaled to the screen. It is drawn at a fixed 252 by 300 size and then stretched. The picture should be sharp at whatever size it is actually shown.

Right now TFormAnfang's constructor places Bild1 at 252 by 300 and turns on stretching with setzeGestreckt(true). It then immediately sets the image from Programmbilder::kopfschnitt(252, 300). Only later does Skalierung::fensterSkalieren resize the window and, probably, its children to the screen width and height. So the head picture is rendered at the unscaled size and stretched, which is why it blurs or pixelates whenever the scale factor isn't 1. Since kopfschnitt takes a width and height, the head is computed rather than loaded, so it can be produced at any size.

The simplest fix is to generate the picture after scaling, using Bild1->width() and Bild1->height(). I keep stretching on, so any rounding mismatch is still covered. The image can be set anywhere after fensterSkalieren and before the focus and curl steps. Setting it before scaling and regenerating it later would just compute the picture twice. A test should check that the pixmap size equals Bild1's geometry after scaling, both at scale 1 and at a larger screen size.